Scheduled analysis runs are missed whenever the machine is asleep at the window's start. The most the app can do is catch up later. Users want an option to wake the computer for scheduled runs. Anything that arranges a wake-up needs to know which window comes next, and to hear whenever that window changes, such as when the schedule is edited, the scheduler is turned off, or a window begins.

RunScheduler already works out the next window in UpdateNextRun. It stores the start as wall seconds in nextRunStart_ and computes the next-run text separately with NextRunText. Outside the class, only that string is visible, through NextRunText and nextRunTextChanged. A power component that sets a wake timer needs the actual WallTime, not text. I could parse the string or have the component recompute NextScheduledWindow itself. Both would copy the gate and on/off logic and could drift from what the scheduler shows. So I'm adding an accessor, NextWindow, that returns nextRunStart_ as a WallTime, or nothing while OFF or when no window comes. I'm also adding a nextWindowChanged signal.

In UpdateNextRun I save the old optional and emit only when the new value differs. This covers both going from a window to none and the start time changing. It has to be separate from the text check, because the text can change while the window stays the same, and the reverse may also happen. The early return when onlyOnceBegun is set and the window hasn't begun correctly skips emitting. RunController relays the signal to RunPower.SetNextWindow. Tests should check three things: the signal fires on a schedule change and on switching off, a tick before the window begins stays silent, and NextWindow is empty while OFF.